Opening the port briefly raises DTR and RTS and leaves them up until the line settings are applied, so a box that resets on a DTR edge can be reset just by opening. The lines that the settings hold inactive should drop at once, before anything else touches the device. Closing has two more faults. Event handlers can still run after OnBeforeClose, although nothing should fire for that opening once it has run. And if the event thread died from an exception, close() can hang for up to the driver's 30-second closing wait on queued output.

Today `OpenDeviceHandle` calls `TDevice::CreateFile(DeviceName())` with no knowledge of the settings. The line state is only applied later by `ApplyLineSettings`, which returns early while `ApplyGateOpen()` is false. On the platform side the kernel raises DTR and RTS inside open(), so they stay up until that later `SetCommState`. I want the device layer to drop the inactive lines as its very first call after open(). For that it needs the control block at open time. So I split the DCB construction out of `ApplyLineSettings` into a const helper that returns the block. `ApplyLineSettings` keeps its gate check and hands the helper's result to `SetCommState`, and `CreateFile` gets the same block. Building the block twice is cheaper than keeping a cached copy in step with every setter. The header needs a forward declaration of `TDCB`, and the `CreateFile` signature changes.

For Close, the problem is ordering. `EmitBeforeClose` runs while the event thread can still hand batches to the main thread, and the thread is only stopped in `StopEventThread` afterwards. So handlers can fire after OnBeforeClose. I ask the thread to stop delivery before `EmitBeforeClose`, when `FThreadCreated` is set. The thread-side method has to run any batch already handed over, on the main thread, and then guarantee that no further batch is formed. Stopping outright would drop events that are already in flight.

`StopEventThread` used to rely on the destructor to stop and join the thread. Now I stop delivery, call `WaitFor`, and read `FatalException()` before the reset. A thread that ended by an exception skipped its closing steps, so output can still be queued on a stalled or unplugged line. In that case, and only while `FDevice` exists, I purge the transmit queue so close() does not sit in the driver's wait. Bytes not sent by then are given up, which is acceptable because the opening has already failed.

Tests should pin down four things. No event handler runs after OnBeforeClose. Delivery is idempotent when `StopDelivery` is called again inside `StopEventThread`. A thread killed by an exception leads to a TX purge and a prompt close. `CreateFile` receives a block whose DTR and RTS controls match the settings.